The import code that converts field text carries the same small routines in several copies. The decimal-comma swap for numeric fields is written inline and again in a helper that repeats the swap on the original text. The raw DBF pass trims numeric fields by hand, although the file already has a trimming helper. Date validity is checked by building a full date and throwing it away. I want each of these done once, with the same results as now, so that the fast paths stay easy to read and cheap to run. Unused includes should go too.

In the 'N' case of the import loop, I work out whether the input uses a decimal comma. If it does and the text holds a comma, I copy the text into `scratch_` and turn the first comma into a point, and that text goes to the plain-number check and `PUTNUMBERTEXT`. The `PUTNUMBER` fallback then calls `numberOf(v, comma, scratch_)`, which copies and swaps the comma all over again before `rt::Val`. I'll turn the helper into `withPoint`, which returns a view. It is the input itself when there is no comma to change, or `scratch_` with the first comma made a point. Both paths then use the same `text`, and the fallback becomes `rt::Val(text)`. The view points into `scratch_`, so nothing may write to `scratch_` between making it and the last use in that case.

In `rawDbfField`, the 'N' case finds the first and last non-space by hand and returns false for an all-blank field. `trimBlanks` already does this job. Two things still need a look. First, does it trim only spaces, or other blanks too? Second, for an all-blank field it probably gives an empty view, and I have to confirm that `isPlainNumberText` rejects empty text so that case still returns false. The 'D' case also checks `record.size() != 8` before `rt::SToD`. I'd drop that check only if `SToD` already gives the empty date for any length other than eight. That needs checking, or the raw path could copy bytes it should not.

For dates, `fromYMD` holds the day-table test. I'll move that test into `Date::valid` and have `fromYMD` call it. Then `CToDParts` and `DBSERVER::PUTDATE(year, month, day)` can ask whether the parts are valid without going through Julian numbers. The range stays years 1 to 9999. Tests should cover decimal-comma numbers on both numeric paths, blank and padded numeric raw fields, bad and leap-day dates, and raw 'D' fields that are not eight bytes long.